In TSafeText::HasControl, the local constants for the repeated-byte masks are named Ones and Highs. Capitalised names like these read as types or class-level names, which clashes with how other locals in the function are named (size, i, word, suspect). The constants should be renamed to match local naming so the bit-twiddling reads consistently. Behaviour must not change at all.

HasControl scans UTF-8 input eight bytes at a time. It copies each word with memcpy and builds a suspect mask. That mask flags a word if any byte is below 0x20 or equals 0x7F, 0xC2 or 0xE2. The check uses a borrow trick on a constant of repeated 0x01 bytes and a high-bit constant of repeated 0x80 bytes. The hasZeroByte lambda captures nothing, so it relies on those two being constexpr. The only problem is naming. The constants are spelled Ones and Highs, unlike the lowercase locals around them. I'll rename them to ones and highs everywhere they appear: the declaration, the lambda, the four products with 0x20, 0x7F, 0xC2 and 0xE2, and the highs mask in the below-0x20 test.

I won't move them to namespace or class scope. They are only used here, and keeping them local inside the function keeps the trick self-contained. The values and expressions stay identical, so the result cannot change. Existing tests of HasControl should pass unchanged. They are worth keeping anyway: words holding 0x1F, 0x7F, 0xC2 or 0xE2 at each byte position, plus inputs shorter than eight bytes that take the tail path.